The abandoned-quit tests wait a fixed 50 ms after firing the quit timer and then check that nothing exited. That pause proves nothing and can hide a late quit. The tests should instead assert directly that no path to exit is still armed.

Two tests cover a quit that does not happen. In one, the user answers "Ne pas quitter" to the dialog. In the other, a beep is heard instead. Both call requestAppQuit and fireQuitTimer, then sleep with QTest::qWait(50) before checking that exitCodes is empty and DrapOkQuit is false. The sleep is a guess. If the quit timer were armed again with a longer interval, the checks would still pass and the exit could come after the test had finished. Now that quit handling is being reworked, with a polling timer for quits asked from outside, waiting on wall-clock time is fragile.

The only way to the exit is winMain().TimerQuit firing. So I'll replace the wait with QVERIFY(!winMain().TimerQuit->isActive()). That check is deterministic and states the intent plainly. The existing checks stay as they are: exitCodes empty, DrapOkQuit unset, initProg still set, and one extra beep in the second test. The new signal-quit test resets TimerQuit in its own setup, which fits the same idea.